The EQ band table has no column headings, so users cannot tell which number box is the frequency, which is Q, and which is gain. The table needs bilingual headings over its columns: Band, frequency, Q/slope, gain, type and bypass. Each heading must sit over its column, must never be cut off, and must follow the language switch. Pages where the Q column means something else need to be able to give that column their own heading.

Today the table stacks its rows in a vertical layout next to an optional scroll bar. Nothing labels what each row's controls mean. I'll add a heading row of bold, centred labels above the rows, one per column. The Q column's text goes into the options so that pages with shelf slopes can rename it. It defaults to "Q / Slope" and "Q / 斜率". Relabel must refresh these labels, and a Headings() accessor lets tests and pages check them. Column alignment is the tricky part. Setting heading widths once by eye would drift from the rows. So AlignColumns takes the first row's natural widths, widens any column whose heading text needs more room in either language, and applies the same widths to every row and to every heading. A long Chinese or English label then widens the column instead of being cut. The heading row uses the same column gap as the rows. I'll add stretches so the scroll bar stays beside the rows when the table is wide. The row class probably needs methods that report and set its widths, and that still needs a look. A test should check that the heading count and order are right, that each heading's width equals its column's width, and that the text changes when the language changes.